Sphere-mapped faces that cross the texture seam come out wrong. Some corners land near one edge of the texture and some near the other, so the face shows almost the whole texture width squeezed in. A face that straddles the seam should instead map continuously across it, with the corners on one side carried a full texture width on.

The sphere mapping in map_point_uv works out u from the azimuth about the chosen axis. The existing test checks that it agrees with atan2 and acos. Around y (axis 1, p = x, s = z), the azimuth wraps at the seam. So a face whose corners all have x at or above 0, with z of both signs, gets u values from opposite ends of the texture. I could try to repair this after mapping, by comparing u across a face's corners and guessing that a large spread means a wrap. That is a heuristic, and it could misfire on faces that really are wide. I would rather have the caller say whether the face straddles the seam, and have the mapper then add a texture width to the right corners. Any callers of map_point_uv probably need a look so they pass that information.

The test should compare one point mapped with and without the straddle indication and check the difference. A corner at x > 0 and z = 0 should shift by exactly the 256 width, because z >= 0 counts as the shifted side. A corner at x = 0 should not shift, and neither should a corner with z < 0. I also rename the test so it covers the seam.